The diagnostics chart is redrawn once per screen refresh with each new debug frame. Its axis labels never change, yet they are laid out and painted again every time the series update. That makes the debug view cost more CPU than it should while frames stream in. The labels should look exactly as they do now but cost nothing extra on each refresh.

Right now `drawDebugFrame` takes the latest `DebugReport` and hands new points to `SeriesDebug` and `Series2` through `setPoints`. It also updates the label text. Every update that changes the series makes the chart view repaint, and the scene's text items for the axis labels are probably repainted from scratch each time, with text layout and all. Those labels are static while frames stream in. I could tune the chart or the view's update mode, but the narrower fix is to let Qt cache the text items. I'll walk the chart view's scene, find the `QGraphicsTextItem`s with `qgraphicsitem_cast`, and set `DeviceCoordinateCache` on them. Then each label is rasterised once and copied on later repaints.

The chart may create or replace label items after a resize or an axis range change. So I won't do this once at setup. I'll call the helper in `drawDebugFrame` just before the series are updated. I only touch items still at `NoCache`, so items that already have a cache are skipped, and a newly created label gets picked up on the next frame. Device-coordinate caching is invalidated when an item's transform changes, so a zoom or resize should still show correct labels. That, and the label text staying correct after an axis update, is what I'd check by hand.